The "New from code" dialog only takes a protocol and a raw scancode. To use it, a user has to pack device, function and similar fields into the scancode by hand, and for some protocols that packing is awkward. I want the dialog to also take the code as its named fields, written the same way the program already prints them, for example "device 68, function 8". The scancode and fields boxes should stay in step as either one is typed, and should follow a change of protocol. This way a code can be entered in whichever form the user has at hand.

Today the dialog joins the protocol combo's text and the trimmed scancode text into "name:scancode" and hands that to ParseCode. It puts any error in the problem label, encodes the train with the chosen repeats and emits it as durations text. The widgets are public members named protocol, scancode, repeats and problem, and the window test reaches into them directly. The scancode placeholder is the fixed string "0x4408". Nothing lets a user enter a code as its fields, even though FieldsText already renders codes that way elsewhere.

The code-fields module is gaining CodeOfFields(protocol, text), which parses FieldsText's own format with the fields in any order and values in decimal or 0x hex. It returns a ParsedCode and gives a reason when a field is missing, unknown, repeated or too wide. So the dialog can get a second QLineEdit, "Fields", and both directions of conversion already exist: CodeOfFields for fields to code, and ScancodeText and FieldsText for code to text. I'll keep a flag, fields_typed_last_, for which box the user edited last. A single ChosenCode() reads from that box, and DurationsText and accept both go through it. That way the problem label, the encoding and the focus-on-failure all follow the box the user actually means, and I don't have to guess which box is "right" when they disagree.

I'm connecting to textEdited rather than textChanged on purpose. When one box's handler sets the other box's text, textChanged would fire back and loop or flip the flag. textEdited only fires on user input, so programmatic updates stay quiet. When the derived box has no valid code, it is cleared rather than left stale, so it never shows a code that differs from what was typed. CodeOfFields takes an IrProtocol while the combo gives a name, so ChosenCode looks it up with IrProtocolByName. It returns its own error if the lookup fails, though every item in the combo comes from IrProtocolName, so that should not happen in practice. A protocol change keeps the typed text and recomputes the other box in the new protocol, since the same scancode usually means different fields elsewhere. It also updates the fields placeholder from an example code. The example is kExampleScancode masked by ScancodeMask so it is valid for narrow protocols, and the scancode placeholder comes from ScancodeText of the same constant. ProtocolChanged runs once in the constructor so the placeholder is set from the start. Repeat frames have empty FieldsText, which is acceptable: the fields box just goes blank.

On a failed accept, focus and select-all go to whichever box was typed last, not always the scancode box.

The header has to change too. The widget members move to private with trailing underscores, beside the new helpers and the flag. ParsedCode comes from ir_encoder.h, so the header includes it now, and the .cpp swaps that include for code_fields.h. The window test stops touching the members and finds widgets by accessible name via testing::Named, which is why every widget keeps a stable accessible name, including the new "Fields". ScancodeMask needs the Kaseikyo generic case, and ParseScancode moves out of the anonymous namespace, probably so CodeOfFields can reuse it.

Tests should pin down a few things. Typing a scancode fills the fields box. Typing fields fills the scancode box and is what gets encoded. Switching protocol recomputes the other box while keeping the typed one. Invalid fields (missing, repeated, too wide) leave the other box empty, put the reason in the problem label, and keep the dialog open with the fields box focused. The existing rc5 window test must still produce "rc5:0x1e01 x2".